The cover, criteria and summary pages of the TSuperPrint report each open by repeating the same five lines of pen, brush and text-alignment setup. Keeping them identical by hand risks one page drifting from the others. The shared starting state should be defined once, with no visible change to the printed output.

Today DrawCoverPage, DrawCriteriaPage and DrawSummaryPage each begin with the same sequence. It sets a black pen with SetPenStyle(0), a black brush with SetBrushStyle(1), and SetTextAlign(0, 0) for left/top text. Only then does each page go on to its own fonts and layout. Any tweak to the starting state has to be made three times. I'll move the five calls into one private member of TSuperPrint beside UseFont, which already bundles several setters the same way, and call it at the top of each page. I'll add a comment in the header saying what state it leaves behind.

The order of the setter calls must stay exactly as it is. Pages that call SetTextAlign or UseFont right afterwards, as the criteria page does with SetTextAlign(2, 0), still override it as before. A test should check that each of the three pages renders the same as it does now, in particular the brush style and the text alignment it starts from.